Every file record the scan builds carries the file's identity: device, file index, change time and the nanosecond parts of the write and change times. That data is only used when a run looks checksums up in the cache of earlier runs. Most listings never do that, yet they still pay for those fields in every record, and large trees hold many records. Records should stay small unless the run actually uses the checksum cache.

Right now SetFromInfo copies device, fileIndex, changeSeconds, writeNanoseconds and changeNanoseconds into every FileRecord. It sets identityKnown whenever the system reported an identity for a non-directory. The only reader I know of is the checksum pass, which builds a FileIdentity from these fields to find cached checksums. That pass looks checksums up in the cache only when a checksum column is chosen, the file name column is shown and m_bKeepChecksums is set. So every other run carries about thirty bytes of dead data per record.

I'll move those fields into a separate struct that the record points to through a unique_ptr. A pointer costs eight bytes when null, and its presence replaces identityKnown. The scan needs to know whether the run keeps identities. I'll pass that through ScanFilter and ScanRules, the same way skipHiddenFolders already travels, and read it in ReadEntries. The cache condition moves into one shared predicate that both ListingEngine::Run and ScanFilterFor use, so the two cannot drift apart. Always allocating and then dropping the identity later would lose most of the saving. A bit-packed layout would not remove the fields themselves.

SetFromInfo has to reset the pointer before it might set it. That way a reused record never keeps a stale identity. Directories and entries without a known identity get none, as before. The lookup helper in the checksum pass falls back to identify() when the pointer is null, so a cache run still works if the scan could not read an identity. Tests should check that a non-cache run leaves identity null, and that a cache run fills it with the same values as before and still hits the cache.